A damaged or hostile audio file can declare an absurd sample rate in its header, for example a WAV claiming about 319 million Hz. The decoder accepts any positive rate, and the resampler can then spend minutes building filter tables, which stalls playback. Files whose sample rate falls outside what real audio uses should be refused quickly with a clear error message.

Today Decoder::openAny checks only that d->cc->sample_rate is positive and that the channel count is between 1 and 64 before it calls avcodec_open2. decodeMore likewise only drops frames whose f->sample_rate, channel count or sample count is not positive. So a header claiming hundreds of millions of Hz gets past both checks and reaches the resampler, which probably builds its tables according to the rate ratio. That is where the minutes go. I want a single plausibility predicate for the range real files use, 1000 to 768000 Hz inclusive. openAny uses it right after the existing header check and fails with a message that names the offending rate. decodeMore uses it in place of the positivity test, because a stream can open with a sane codec rate and still deliver frames carrying a different rate. In that case the frame is skipped the same way as today's bad frames, by uninitialising the layout and unreffing the frame. Keeping the predicate in one function means both call sites agree.

The bounds are deliberately generous. 768 kHz covers high-resolution formats and 1 kHz sits below any real telephony rate, so no genuine station audio should be rejected. The test I want is a WAV built at 48000 Hz whose rate field (bytes 24 to 27) is patched to 319400004. It should be refused, and the refusal should come back promptly rather than after a long stall.